The same small helper that turns a position into a one-bit 64-bit mask is written out separately in more than one source file. Each file keeps its own private copy. The copies could drift apart, and anyone adding new mask code has to copy it again. There should be a single shared definition that every file uses. Behaviour must stay exactly the same.

This file has its own anonymous-namespace helper, bit(int p), which returns std::uint64_t(1) << p. It is used in three places. Plan::ganz uses it to build the mask of the bankers plus the chosen free positions. planen uses it to set bankMaske. Systembau::bauen uses bit(aufgabe.k) - 1 for the single all-banker row when t <= 0. The covering code in another file defines the identical helper in its own anonymous namespace. The Kombinatorik class already gathers the shared combinatorial primitives such as Grenze and binom, so the helper belongs there as a static constexpr member. I prefer that over a free function in some new header, because these files probably already include Kombinatorik for binom. It is also better than leaving the local copies, which only duplicates the helper.

In this file I delete the local helper and qualify every call as Kombinatorik::bit. The semantics are unchanged. It is still 1 << p on an unsigned 64-bit value, so p must stay below 64, just as before. The callers that need the full mask, such as alle_ in the covering code, already guard n >= 64 themselves. I should check that this file includes the Kombinatorik header and that no unqualified bit call is left over. Because nothing changes in behaviour, the existing tests should pass unchanged. A small constexpr check, for example bit(0) == 1 and bit(63) being the top bit, would pin the contract of the shared helper.